The main window tests that drive the folder picker each spell out the same scripted answer inline: set the directory, type a mask and confirm. The identical block sits in three places across two tests, and only the mask differs. That makes the tests noisy to read and easy to get out of step if the way a user "confirms" the dialog ever changes. The scripted picker answer should be stated once per call, with the test naming only the root and the mask it wants. The tests' behaviour and expectations must stay as they are.

Today the folder-walk tests install a responder on common::FolderPicker through setResponder, using a lambda that captures everything by reference. It calls setDirectory with the root, writes the mask into maskEdit_, and calls confirm. This appears once in the test that refuses names with a break and twice in AddFolderWalksTheTreeWithTheMask, once with "*.txt" and once with "*.pdf". The only thing that changes between them is the mask string. Each copy is a small ritual a reader has to parse before getting to what the test actually checks.

I'll add a small helper in the file's anonymous namespace, next to kBom, that takes the root and the mask and installs the responder. The lambda has to capture root and mask by value, not by reference. The helper returns as soon as setResponder is called, but the responder only runs later, when window().addFolder() opens the picker, so reference captures of the parameters would dangle. Within each test the body stays the same. The tests still create the dialog and assign form->folderPicker, call addFolder, and afterwards clear the responder with setResponder({}) and reset folderPicker. I won't fold that cleanup into the helper, because the tests clear it at different points, for example after the "*.pdf" pass.

The helper reaches maskEdit_, which is probably accessible only because the test has friend access or the member is public for tests. A free function in the anonymous namespace may not get that access the way the fixture does, so I need to check that it compiles. No new test is needed. The existing assertions on the rows and columns, and the row count staying at 4 after the unmatched mask, already cover the behaviour and should pass unchanged.